The comment explaining how the increment kernels compute their quotients still describes a single vector kernel. Now that an AVX2 kernel exists next to the AVX-512 one, the comment is wrong about which kernel rounds its quotients how. It should say which kernel does which, so the error bound argument holds for each kernel.

Right now the comment says "the vector kernel" takes the exact remainder from one FMA and multiplies N by a reciprocal of D within 2^-52. It also says the coarse reciprocal, within 2^-41.9, is used where every quotient is below 2^40. That description fits only the AVX-512 set. The AVX2 kernels get each quotient from the divider, rounded once, the same way as the portable ones. So they belong on the "division rounded once" side of the argument, and they take their remainder from an FMA too. I'll change "the vector kernel" to "the vector kernels" for the FMA remainder, and name the AVX-512 kernel for the reciprocal path. The rounded-once case becomes "the portable and AVX2 ones".

The bound itself doesn't change. Every quotient is at most 2^51, and each method is within 1/2 of Q, so the remainder correction still works. The conditions on e, top and before also stay as they are. I'll rewrap the lines the longer wording pushes out. Since only the comment changes, nothing new needs a test. The existing kernel tests, including the emulated AVX2 build, should keep passing.